clogit currently rejects every weighted call with "weights not allowed". People fitting conditional logit on collapsed or survey-style data need frequency, importance and probability weights, as the other maximum-likelihood commands already accept. In conditional logit a weight applies to a whole group, so a weight that varies within a group should be refused with a clear message. The reported observation count should follow the weights where the weight type calls for it. Everything else should stay the same for unweighted fits: results, replay, by-group behaviour, the robust/cluster-on-group handling, and the odds-ratio display.

Today cmd_clogit stops on any weight: once the options are checked, `ps.hasweight` leads straight to "weights not allowed". The rest of the body copies its siblings in the binary and ordered commands. It sets the ps flags, calls parse, narrows the by-range, and replays when there is no varlist. It builds the MlEq by hand, calls ml_maximize with a logger and maps ML_BREAK and ML_NOINIT. It fills MlcFit field by field with N set to the raw row count. Then it posts, adds N_clust and clustvar when robust, displays, and returns RC_NOCONVERGE if the fit did not converge.

I want to lift the weight ban. I also want to stop keeping clogit's copy of that scaffolding in step with logit/probit and ologit/oprobit/mlogit. The common helper file now has mlc_begin, mlc_eq, mlc_fit, mlc_fitted and mlc_finish. mlc_read now raises the iweight-with-cluster error itself, which is why the other commands drop their own check. clogit should go through those helpers rather than carry its own tweaked copy. mlc_finish takes a callback that runs after mlc_post and before display. That is the place for clogit's extra N_clust/clustvar postings when the fit is robust without an explicit cluster variable. Keeping that order matters, because the display may read the e() values. clogit builds its eq with cons false, as before.

As for the weights themselves, fweights, iweights and pweights are allowed; anything else is refused with "%cweights not allowed". I compare against WK_F, WK_I and the literal 'w'. That last one is probably the pweight kind code, but I should check that it really matches what mlc_read records as WK_P. In the conditional likelihood a weight multiplies a group's contribution, so it must be constant within the group. After the groups are sorted and `start` is built, I walk each group and compare every row's weight with the first row's. Any difference returns RC_WEIGHTGROUP with "weights must be the same for all observations in a group". I need to confirm that code exists or add it to the error table. At the same time I sum weight times group size into `total`, so N under fweights/iweights counts weighted observations. Unweighted, total stays at s.d.n. mlc_fitted then rounds total for WK_F/WK_I and otherwise uses s.d.n. It also turns on wald for pweights, which clogit did not do before, but the robust branch already keys off f.wald.

One point still needs checking: whether clogit's model evaluator reads `s.d.w` once it is filled, or whether mlc_read leaves it empty for this path. If the likelihood ignores weights, the estimates would be unweighted while N is weighted. I need to look at how the clogit model builds its log-likelihood and scores, and at the robust per-group score code, so that pweighted clusters scale correctly.

Edge cases include a group of one row, where the inner loop simply does not run, and zero weights, which mlc_read probably drops beforehand. If the sample range is empty, G is 0 and total stays 0. The reserve in mlc_read is just a capacity hint and changes no results.

Tests should cover these cases. Unweighted clogit output and e() should be unchanged. An fweight fit should match the fit on the data expanded by that weight, including N. A weight that varies inside a group should give the new error. aweights should be rejected with the kind letter in the message. iweight together with vce(cluster) should still raise the existing iweight-robust error. pweight should give Wald statistics with N_clust equal to the number of groups and clustvar set to the group variable. Replay and the `or` option should still work.